The Edit menu in the main window offers Undo but has no way to redo an undone action. Users who undo by mistake cannot get the change back. Add a Redo entry to the Edit menu, placed right after Undo, so redoing is available.

The Edit menu today lists "Undo(&U)", a separator, "Cut(&T)", "Copy(&C)", "Paste(&P)", another separator, "Select &All" and "&Delete". The test TheMenusListTheirItemsInOrder in MainFrameToolsTest pins that exact order through MenuTexts(FindMenu(bar, "Edit(&E)")). Since there is no redo action, an undo can't be reversed from the menu. I'll add a "Redo" action to the Edit menu right after Undo and before the first separator. Redo belongs next to Undo rather than with the clipboard group or in some other menu.

The main frame code that builds the menu needs the new action, and it has to be wired to whatever undo stack backs Undo. I still need to check how Undo is hooked up there and mirror it, including its enable/disable state. The test's expected list for the Edit menu gains "Redo" between "Undo(&U)" and "-". The other menus' expectations stay the same.